Heavy shaders run far too slowly at the full window size to stay interactive, and today the only way to lighten the load is to shrink the window. I want F2 to draw the frame at a half, a quarter or an eighth of the window's size, shown enlarged in visible square blocks. Pressing F2 again should step to the next size, and after an eighth go back to the whole window. iResolution, fragCoord and iMouse must count in the smaller picture's pixels. F2 is never passed to the shader, and the F1 overlay stays sharp on top. The session record should also hear of keys, mouse, tuned uniforms and frames.

Right now the picture is always the window's framebuffer. The draw hook takes the framebuffer's width and height for iResolution and the viewport. The pointer helper maps the cursor from window coordinates to framebuffer pixels. The swapping hook draws the overlay straight over the frame. Nothing here can make the shader do less work per frame, so a costly Image pass keeps the window sluggish however long the user waits.

I'll keep a divider, with 1 meaning the window itself, plus a flag for whether the current frame is actually being drawn divided. The F2 press multiplies the divider by 2. live_set_divider accepts 1 through MOST_DIVIDER and turns anything else into 1, so going past 8 wraps to the whole window. It also calls retitle, since the state should be visible. Exposing live_divider and live_set_divider lets other parts set or restore it. The F2 branch returns before overlay_key and the keyboard path, so the shader never sees it, just like F1.

The drawing goes through a new frame_begins event. When the divider is above 1, it works out the size rounded up from the framebuffer size, clamped to at least 1. It remakes the `small` target only when that size changes, then binds it. At the swap I blit it onto the window with GL_NEAREST through a new target_show_blocks, rather than target_show, because target_show uses GL_LINEAR and would blur the blocks the user should see. Only after that do I draw the overlay, so it lands on the window's framebuffer at full resolution. That means moving swapping below frame_begins and passing the divider in overlay_view, which overlay.h has to accept. I prefer an offscreen target over just shrinking the viewport of the default framebuffer. With a smaller viewport the rest of the window would keep stale pixels, and the scale-up would have to read and write the same buffer.

The edge cases come from state the viewer doesn't restore. The viewer sets the viewport only when the window's size changes. So when the divider goes back to 1, I have to bind framebuffer 0 and reset the viewport to the full size myself, once, which is what the `divided` flag tracks. F2 can arrive between frame_begins and draw. For that reason draw reads `divided`, not `divider`, to choose small.width and small.height, so iResolution always matches the target that is actually bound. The pointer divides its coordinates by the divider so iMouse is counted in the small picture's pixels. I should check that the rounding-up size and the plain division agree closely enough at the right and top edges.

The session hooks go in at the same points. The constructor registers uniform_set with tuned_listen, so any change to an #iUniform value is reported with clock_now. Keys are reported to session_key only where the shader reads them and the event isn't a repeat, in line with keyboard_key. iMouse and the picture's size are compared against the last values reported and sent to session_mouse only when they differ. That stops every frame from producing an entry, and it also records a divider change as a new size. session_drawn gets each frame number before the passes draw.

Tests should pin down these behaviours:
- F2 cycles through 1, 2, 4, 8 and back to 1.
- The shader receives no F2 key.
- Under a divider, iResolution equals the rounded-up size.
- iMouse scales with the divider.
- The scaled-up output is made of hard blocks.
- The overlay stays crisp.
- After returning to 1, the full window is drawn again with the correct viewport.
- A resize while divided remakes the target.
- The session sees one mouse entry per actual change, not one per frame.